Today a preview window gets its title from an ambient caption scope. That scope is set up separately around the call, so a caller can forget it and the preview opens untitled. Printed jobs get no title at all. The title should belong to each preview or print request, so the window, the print dialog's proposed file name, and the recorded captions in tests always reflect the menu item or button that asked for it.

Right now the title comes from a RAII PreviewCaption, which stacks captions in a global, and from previewCaption(), which reads the innermost one. The recording sink reads previewCaption() when show is called. AttendanceWindow wraps its showPreview call in such a scope. MainWindowRunHost does not, so its previews probably come out untitled. printReport has no way to be given a title either. Hidden global state like this is easy to skip, and it does not carry over to print jobs. I'd rather pass the title explicitly: showPreview(layout, title) and printReport(layout, title), with the title stored on the LaidOutReport. Then the preview window and the sink read report.title, and PreviewCaption goes away.

In this test file, the reset-to-design preview test passes an Arabic caption. The no-sink test passes an empty QString and should still throw ReportError. MainWindowRunHost gets a title constructor argument, so its construction sites still need a look. Tests should check that the recorded caption equals the title passed in, and that the print dialog proposal uses report.title.